The end-to-end updater tests that kill a commit part-way are far too slow. Each run of the updater waits about three seconds before it applies an update, and these tests start it again and again: once per kill case, and once per step in the self-update test, up to nearly forty times. The sanitizer build runs many times slower still and drags this out badly. I want the kill tests to finish quickly in both trees while still killing at the steps that matter. The shipped updater must keep its real wait and must not accept any way to change it.

The updater waits a fixed time before it applies a silent update, about three seconds per run. In KilledCommitIsSettledByTheNextRun, every case starts a child with QUILL_UPDATE_STOP_AT_STEP and QUILL_UPDATE_STOP_SIGNAL and waits up to 60 seconds for it to die. SelfUpdateKilledAtEveryStepStartsAndSettles loops from step 1 while step is below 40 and the run has not finished, meaning until a run exits with code 1. Every one of those children pays the full wait, and the wait tests nothing. That is where the time goes.

The updater already reads test-only overrides through OverrideNumber, such as the stop step and the transfer limits, and only under QUILL_UPDATER_TEST_HOOKS. I follow the same pattern. I give the wait its own accessor, SilentApplyDelayMs. In the hooks build it reads QUILL_UPDATE_APPLY_DELAY_MS and falls back to kSilentApplyDelayMs, which is 3000. In the shipped build it returns that constant directly. The place where the updater actually waits then has to call this accessor instead of using a fixed value; I still need to check that spot. In both kill tests the killed child gets QUILL_UPDATE_APPLY_DELAY_MS=10. That is short but not zero, so the waiting path still runs. I leave the settling run's environment alone, so whatever it does now, it keeps doing.

Shortening the wait is not enough for the sanitizer tree, because that tree is many times slower at every step. There I step through the self-update in strides of three, starting at step 3, through kKillStepStride under QUILL_SANITIZED_TREE. The normal tree keeps a stride of 1. I should confirm that the sanitizer build really defines that macro for this test target; if it doesn't, the stride quietly stays at 1. Every third step still hits the record's writes, the swap of the updater's library and editor, and an old file's removal, which the comment should say. The loop bound stays below 40.

The end condition needs thought with a stride. The loop stops when a run exits with 1, which happens once the stop step is past the last step of the commit. With a stride of three, the first step past the end may be up to two further on. That still counts as "past", so the loop ends correctly, as long as the last commit step plus the stride stays below 40.

OnlyTheTestBuildReadsOverrides must list the new variable name. The test then pins down two things: the string appears in vkupdate_testhooks and does not appear in vkupdate. That way the shipped updater can never have its wait shortened from outside.